The draft file's header is stored in clear beside its protected text, and nothing ties the two together. Someone could change the entry number, stamps or the add/change kind, and the draft would still open. The sealed form should authenticate the header with the text, so an altered header makes the draft unreadable.

Right now `EntryCodec::protect` and `unprotect` take only the plain or kept bytes. `SealedText` seals them under a fixed associated label, "draft". The draft writer protects the check text and the draft text on their own, then puts the magic, kind, record and stamps in front of them unbound. My plan is to give both calls an `associated` argument. `SealedText` will feed it into the seal after a general "kept" label. `ScrambledText` will ignore it, because the check text is all it has. The parser will pass `file.first(HeaderSize)`. The writer has to know the body's length before it seals, since that length is part of the header. So I will add `protectionOverhead()`: it returns `SealOverhead` for sealed and 0 for scrambled. The writer then appends `plain.size()` plus the overhead and protects against the finished header.

In the test, the kept text must open with `codec` under the same associated bytes. It must not open under other associated bytes, and it must not open in the other diary. The plaintext must not show up in the kept text. Other callers of `protect` probably need the new argument too, so they still need a look.